The fast engine cannot accumulate the clear-sky beam irradiation. It produces the illumination and, on request, the hours of direct sun, but no beam. Runs that need the beam must fall back to the slow reference engine, which is impractical on large terrains. The fast engine should produce the beam accumulation for each sun position with its own clear sky, and match the reference bit for bit. It must handle cells without elevation, keep part of the beam in cast shadow when asked, and report its extra memory before allocating it.

Today `shade_and_accumulate` fills one set of `SweepTerms` per queued position. Each set holds the shading terms, the attenuation, the weight's divisor and the hours. `SweepGrids` carries the elevations, `bn`, the mark grids, the illumination and the optional sun hours. `FastEngine::add_position` queues only the elevation, azimuth and weight, and `flush` hands these to the sweep. The beam needs more than this. It needs each position's clear sky (irradiance, air mass, Linke turbidity), each cell's pressure ratio, a fraction kept in cast shadow, and a grid to accumulate into. I plan to pass these through an optional `BeamPass` argument, so existing callers keep their behaviour. The engine will also keep each position's sky in `skies_` alongside `queue_`.

The cost is in the beam normal irradiance. It depends on the cell's pressure ratio and the position's sky, so a naive sweep evaluates the transcendental formula once per cell and position. Elevations usually take few distinct values; integer metres are typical. So `prepare_pressure` collects the finite elevations, sorts them and removes duplicates. When there are at most `max(256, cells / 8)` of them, counting one extra level for non-finite cells, each cell stores the index of its level. At every flush I then compute a small table per position with the kernel's `beam_table`, and the sweep only looks values up. The table comes from the same kernel routine applied to the same ratios, so the result is bit-identical to the cell-by-cell path. Otherwise each cell stores its ratio in `pp0`. The `by_levels` switch forces levels (1), forbids them (-1) or lets the threshold decide. That matters for testing both paths on any terrain.

The table is built in chunks of 1024 levels. The loop runs in parallel only once there are at least four chunks, so a small table does not pay for spinning up threads. Each position writes its own vector, so the collapsed loop has no overlapping writes.

Several edge cases need care. Cells at -infinity get the reserved last level, whose ratio is `pressure_ratio(NaN)`. That keeps them consistent with what the `pp0` path computes for a non-finite elevation. Every allocation can fail. Empty grids raise `std::bad_alloc`. In `begin`, a failure inside `prepare_pressure` must release everything already built and rethrow, just as the existing allocation check does. `release` also has to reset `pressure_`. The sorted elevation vector is reserved at full cell count. It is transient, but it counts toward peak memory.

`bytes_needed` has to grow when the beam is on. It needs one double grid for the accumulation. On top of that it needs the larger of two peaks: `pp0`, or the sorted elevations plus the int32 level grid. Counting two double grids and one int32 grid covers both. The kernels also need new work: `SweepTerms` and `SweepGrids` gain the beam fields, `Sweep` gains `beam_table`, and every instruction-set variant of the sweep must add the beam. That includes the case where a zero beam attenuation leaves the beam dark in cast shadow.

The exactness test should turn the beam on in the engine-comparison helper, with half the illumination attenuation. It should give each position a clear sky that varies by season and turbidity, and require the beam grids of both engines to be identical in bytes. It should vary `by_levels` with the batch size so the forced-levels, per-cell and automatic paths are all exercised. A separate case should scatter -infinity cells across the terrain. It should check that the beam stays finite wherever a cell and its south and east neighbours have elevations, and that both engines agree there, under both settings.